Some source lines run past the project's line-length limit, including the registration of the `BM_PanelFrameUnchanged` benchmark. Bring these lines within the limit so the code passes the formatting check and is easier to read and review, without changing how anything behaves.

`BM_PanelFrameUnchanged` is registered with one long chained expression on a single line. The chain sets `ArgName("recorded")`, `Arg(0)`, `Arg(1)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()`. The line is probably over the column limit the formatter enforces, and the same kind of overlong line appears in the neighbouring test and recorder sources. Those get wrapped as part of the same cleanup. I could let the formatter pack the chain into as few lines as it can. I would rather put each chained call on its own line under the macro. Each setting then stands alone, and adding another `Arg` later touches only one line.

Nothing about the benchmark should change. It keeps the same name, the same "recorded" argument name, both the 0 and 1 variants, millisecond units and real-time measurement. The check to pin down is that the benchmark list still shows both `recorded` variants with unchanged labels and units, and that the formatting check now passes across the touched files.